Solving experiments can now be spread over a worker pool, but the tests only pin down the sequential solve. Nothing shows that the pooled solve gives the same results, the same fault count and the same user-interface calls in the same order. Nothing covers the case where the faulting experiments are not first in the set. The fault message must still appear once, after every experiment is solved and before the events and the refresh. The pool itself should run every task exactly once. If a task throws, the pool should rethrow that exception only after the other tasks have run.

Today the `SolveDigest` suite takes its rows from an inline `::testing::Values(...)` list. Each row names a digest set, a method, a rule and extra settings, plus an expected 64-bit digest. The test loads the set, applies the settings and calls `SolveExperiments(bench, ui, true)`. It then compares `test::DigestOf(experiments, outcome, ui.calls)` with the row. That digest covers the results bit for bit, the outcome and the recorded interface calls, so it already states everything a pooled solve has to reproduce.

The simplest strong check is to run every existing row a second time on a pool and expect the same digest. To do that without copying the table, I move the rows into an array `kRows` and instantiate both suites with `ValuesIn(kRows)`. A small `RowName` function replaces the lambda, because two instantiations now need the same name generator. The new fixture holds a single static pool of 3 threads that every row reuses. This keeps the suite cheap, and a pool that outlives many solves is also a test in its own right: state left over from one solve would show up as a wrong digest in a later row. The test also asserts `outcome.solved` before the digest, so a failure to solve is reported clearly instead of as an unexplained digest mismatch.

The digest rows alone do not force the awkward ordering. With the default rule and P set to -1, most built-in experiments fault, because a ratio clamped to 0 is raised to -1. The "T=3, ..." experiments never reload, so they do not fault. I rotate the records by two so that a T=3 experiment comes first, and I check that `At(1).name` is "T=3, Amp=5" so the test proves its own setup. With the order changed, a pool could easily report the fault from whichever worker hits it first, or report it more than once. I run the same bench sequentially and on a 4-thread pool. The sequential calls must be exactly message:ERRRR, events, errorLabels, periodLabels, then graph:1501,titles. The pooled calls must equal them, and the two digests must match. `weightFaults` must be above zero so the test cannot pass vacuously.

The pool also gets a direct test. It runs `ForEach` over 100 indices given in reverse order, three times, and counts the runs per index with atomics. Every count must be exactly 3, which catches both skipped and duplicated tasks. A task that throws at index 50 must make `ForEach` throw `std::runtime_error`, and the counter must still reach 100. That pins down that the pool does not abandon the remaining work or leave workers running when it rethrows. These tests need `<algorithm>`, `<atomic>` and `<stdexcept>`. I put them in a separate `quarvel` anonymous namespace block after the instantiations so the parameterized section stays self-contained.

Alongside this, `PairFrame` decides whether the modified run may share the original's state with a different condition. It now tests `!original.stoppedByFault` where it used to test `originalRunning`, so a step that ended the original pass at a fault is not taken over. That likely affects the fault path that the reordered-set test exercises. I still need to check whether any sequential digest in `kRows` moves because of it. If one does, the expected value has to be re-derived deliberately, not just copied from a run.

The edge cases I most want pinned are these: faults that are not in the first experiment, the message being shown exactly once, the order of the calls after it, and a pool that is reused across many solves. All of these fail quietly in a parallel solve, and a matching digest turns each of them into an exact, bit-level check.